The title page now repaints once per animation frame, and a frame covers several ticks. The title-screen benchmark still times the repaint after a single tick, so it measures less than the page paints on each timer timeout. It should time one frame's repaint, in both window sizes.

The benchmark OneTitleTick builds a TableScale for window size mode 1 or 5 and pre-paints the screen. Each iteration then repaints only the WindowArea of the region that animation.Tick() reports. The page itself no longer works that way. Its timer runs at TitleAnimation::FrameMs, and TitlePage::Tick calls animation.Frame(), which runs TicksPerFrame ticks and returns the union of their changed regions. That union can be larger than any single tick's region. The test notes that a frame of two ticks can carry a card round a corner, and a colour rotation can fall inside the same frame. Timing one tick therefore understates the real cost.

I will switch the painted region to animation.Frame() and rename the benchmark to OneTitleFrame, updating the BENCHMARK registration to match. Both window-size arguments and the microsecond unit stay the same. The animation keeps advancing across iterations, so the reported time averages over frames with and without colour moves. The benchmark checks nothing itself. Correctness of frame-by-frame partial repaints belongs to the TitleScreenPainter test, which now steps by frames.